The effects tool can only chain the numbered filters, each with at most one amount. There is no way to shrink a batch of pictures to a fixed size, to run operations that take several amounts (such as hsl, colourize:HUE,SATURATION,LIGHTNESS, or seamless), or to measure how visible a picture's tiling seam is. I want `--fit WIDTHxHEIGHT` to crop around the centre and average each picture down before any effect runs, no matter where it appears on the line. I want named operations listed by `--list` and checked against their ranges. I want `--seam-ratio` to print a ratio per file. Bad input must say exactly what form is expected.

Today `ParseEffect` reads an effect as a filter name or code with an optional single integer after a colon. `ProcessFile` then loads each input and hands every effect to `fx::ApplyFilter` with that one amount. `--list` prints the 31 numbered filters, ending with Gamma. Nothing resizes a picture, and nothing reports seam visibility. Operations like hsl or colourize need three amounts, each with its own range, so they do not fit the one-amount filter path.

I am adding a second kind of effect: a named operation found by `fx::FindNamedOperation` on the folded name. That way "Colourize" matches. Every comma-separated field is trimmed, read as an int32 and checked against its `AmountRange`. The field count must equal the number of ranges exactly. So "colourize:1,2" fails, and "seamless:0" fails because seamless takes none. I could try to encode these as extra numbered filter codes with a packed amount, but that would hide the ranges from the user. Instead the error spells out the form, such as "write hsl:HUE,SATURATION,LIGHTNESS with hue -180..180, sat…". I build that text from the operation's own table, so the message and `--list` cannot drift apart.

`--fit` takes WIDTHxHEIGHT, and each side must be at least 1, so "32x0" is a usage error. A fit wider or taller than `--max-size` also has to be rejected; with a limit of 8, the message names "the side limit of 8". The fit is applied once, right after loading and before the effect loop, wherever `--fit` sits among the `-e` options. Filters then work on the final size, which is cheaper, and a batch treats every picture the same way. The fitted image keeps the loaded format, so `BitmapOf` still applies to it.

`--seam-ratio` is its own action. It loads each input with the same side limit and prints the path, a tab and the ratio to two decimals. A file that fails to load is reported on stderr, and the loop carries on with the next one. The exit status ends up as the file-error code if any file failed. This needs `ConstBitmapOf` in the image I/O code and a new `Action::SeamRatio` case in `main`.

The tests need to pin all of this down. The usage cases cover an out-of-range hue, too few amounts, an amount given to seamless, a zero-height fit, and a fit above the max size. Each case checks that the message names the cause. `--list` should now print 34 lines. Gamma must still be on line 31, and the last line must describe colourize with hue -360..360.

The batch test puts gamma:150 before `--fit 2x2`. It also spaces out the colourize amounts and mixes their case, and ends with seamless. The roof fitted to 2×2 loses half a column on each side and averages its bright pixel down to 123; Gamma lifts that to 157. Colourize at full saturation then turns it into qRgb(255, 59, 59), with the corner at qRgb(78, 0, 0). Had the fit run after Gamma, the pixel would be 139, so these values prove the order. The seam-ratio run gives one missing file and the roof. It should exit with the file-error code, print "\t1.40" for roof.bmp, and mention missing.bmp on stderr.